The vector tally library exports an "is the kernel active" query, built on its own dynamic dispatch, only so the tests can ask it. The library's public surface should carry only the scan, and the tests should work out, for each target they check, whether runetally's kernel should take input.

Today check_kernel decides whether the kernel should have run by calling tally_vector_active(). That call goes through HWY_DYNAMIC_DISPATCH to an Active function, which returns false when TALLY_KERNEL_TARGET is unset and true when it is set. So the answer depends on whichever target dispatch currently picks, not directly on the target being checked. The tests already know `target`, so I write a small predicate, kernel_target, that is true when the target bits include HWY_AVX2, HWY_AVX3 or HWY_AVX3_DL. These are the vectors of 256 bits or more where the kernel exists. With that, Active, the exported active() wrapper and tally_vector_active() can all go, and tally_vector_scan dispatches Scan directly.

The risk is drift. The predicate has to match whatever condition defines TALLY_KERNEL_TARGET, so I still need to check whether any other x86 target also compiles the kernel. The rule that demands subblock >= 4 stays as it is. TargetsToTest also changes. It labels each target with kernel_target instead of switching paths, and it drops the check that the reference path reports inactive. The kernel checks should then fail if a non-kernel target consumes anything, or if a kernel target stops early in legal input.